Building the entry index for a large mind takes more peak memory than it should. Each run keeps a count for every word and kind-slot pair, and the layout step returns a cursor array of that same size that lives through the whole fill. The index should build with less scratch memory and produce the same result.

Right now CutEntries counts each run's entries under WordKey(word id, kind slot), so EntryRun::count grows with the number of words times the number of slots. LayOutEntries then returns a cursor vector, also keyed by WordKey, which BuildAll holds until FillEntries finishes, alongside round and brace building. I plan to count per word id only. LayOutEntries will lay out entryPosts_ from those counts and return nothing, and FillEntries will keep whatever positions it needs inside itself. Splitting a word's list by kind then has to happen during the fill, and that probably means reading a run's ids more than once.

IdStream::Reader frees each block as it leaves it, so a second pass would find nothing to read. I will give the Reader a freeing flag. Only the last reader of a stream frees, and it still steps past blocks the same way either way. Round and brace cues read only the counts, and those stay untouched during the fill. Tests should check that entryPosts_ comes out unchanged, including for words that have entries of several kinds and for runs that use manyIds.